When one segment of a download fails, for example because the connection drops mid-transfer, times out or closes early, the worker gives up on it at once. A single network hiccup can then fail the whole file, even though most of the segment already arrived. A failed segment should instead be tried again a few times, after pauses that grow longer each time. Each retry should ask only for the bytes still missing, and the caller should be told about each retry. Stopping a job or shutting down must not wait out a pause. An address the request guard refuses should never be retried.

Today `RunJob` calls `Fetch` once, and its boolean result is final. `Fetch` returns false for several different reasons. The guard may refuse the address, in which case `BuildRangeRequest` yields nothing. Connect or send may fail. A receive may error or time out. The server may close before the reader reports the segment done, the reader may refuse the reply, or the job may be stopped while waiting for room or during the chunk pause. Whatever the reason, the segment's end marker goes to the writer, and the writer decides the file's fate. A transient fault therefore costs the whole segment.

Retrying must tell a refused address apart from other failures, because trying a refused address again is pointless. So I turn `Fetch`'s result into a three-way `TFetch` with Done, Failed and Refused, and retry only on Failed. The retry loop goes in `RunJob` and runs up to `Timing_.SegmentRetries` extra attempts. The pause is `RetryPauseMs << (attempt - 1)`, so it doubles each time, and it needs `SegmentRetries` and `RetryPauseMs` in the timing struct. Before each new attempt, `OnRetry_(job.Key, attempt)` fires on the worker thread with no lock held. `TThreadPool` takes the callback and hands it to every worker it creates. Both constructors default the callback to empty so existing callers keep compiling.

Fetching the whole range again would be simple, but it wastes work and resends bytes the writer already has. So I track `arrived`, the number of bytes counted from the segment's original start. `Fetch` takes it by reference and recovers the origin as `job.Start - arrived`. After each body block it raises `arrived` to the block's end relative to that origin, using max, because the body comes in order. The retry then builds `rest` from the original job, with Start moved forward and Length shrunk by `arrived`. The request end is `Start + Length`, so the range end stays fixed. One edge case: if `arrived > job.Length`, every byte up to `Start + Length` came before the failure. The outcome is then Done, and no request for an empty range is made.

The pause must end at once on StopJob or destruction, so it cannot be a plain sleep. I add a condition variable `Stopped_` on `Mutex_`. `PauseBeforeRetry` waits on it with a predicate of `Abort_.Aborted() || Pacer_.Stopped()` and returns false when either holds, which ends the job as a failure. To avoid a lost wakeup, the destructor now calls `Abort_.Abort()` under `Mutex_` and then notifies. It still calls `Pacer_.Stop()` first, and the flag that stop sets is covered by the locked abort and notify that follow. `StopJob` also needs to notify after aborting. It reads `Job_`, which `Mutex_` guards, so it probably already holds the lock when it calls Abort, but that still needs a look. `Abort_` is reset for the next job, so a stop cannot leak into a later retry.

Other failures keep their current behaviour. A stop during `WaitForRoom` or the chunk pause still yields Failed, and the next pause check sees the abort and exits without a retry. Once retries run out, the outcome stays Failed and the segment's end marker goes to the writer as before. The header comment should describe the retry policy, and the callback's contract should be documented where `TRetryEvent` is declared.

Tests in the task fixture should record OnTaskRetry and allow a zero pause. They should cover four cases. A server that drops a segment partway, then serves the rest, should give "retry key 1" and a byte-exact file, and the second request should ask for only the missing range. A persistently failing segment should retry exactly `SegmentRetries` times before the error. A refused address should produce no retry entries. Stopping a task or tearing down the engine during a long pause should return promptly.